Several lines in the assembler's operand encoding run past the project's line-length limit. They are the chained conditionals that pick the Const or Data fixup location from the operand letter, the call that computes a data address, and the three-way modifier check on word data. The same kind of overlong line and misaligned trailing comment shows up across the assembler, the compiler and the linker. The code should be brought into line with the project's formatting rules so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

In KoAsm::Operand the 'b', 'w' and 'd' cases set fixup.loc with a single-line nested ternary. One of these picks Const8, Const16 or Const32 and another picks Data8, Data16 or Data32. Further on, the data-address path returns DataAddress with the word index computed inline as uint64_t{GetOffset(&param)} * KoAsmTypeWords(entry->typ), and that call wraps awkwardly before `fixup`. In the word-typed branch, the test of prefix against Low, High and Offset sits on one long line. None of this is wrong in logic. It simply does not match the column limit and layout the formatter enforces, and other files in the project have the same drift.

I am going to let the formatter's own style decide the layout rather than hand-wrap each line to taste. The nested ternaries break before each `:`, with the letter tests and results aligned so the mapping from letter to location reads like a table. The DataAddress call breaks after `own`, so the index expression and `fixup` share the continuation line. The modifier condition breaks after the second `||`. Doing it by hand risks a layout that the next formatter run rewrites, which would defeat the point. The same pass also touches header comment alignment, the declarations of RequestSource and DataAddress, and long conditions and calls in the data insertion, linker and compiler sources. So this is one consistent formatting sweep and not a local fix.

The main risk is changing meaning by accident while rewrapping. I have to keep the ternary's right-associative grouping, the operand order in the `||` chain, and the uint64_t widening before the multiply. Since nothing behavioural changes, no new test is needed. The existing assembler tests should pass unchanged, and a formatter check on these files should report no differences.